Both plane-splitting routines, the one that produces all three planes and the one that produces a single plane, carry the same two-line "use the source if it is already 24-bit, otherwise convert it" logic. The duplicate should live in one place so the routines cannot drift apart. Output for true-colour and lower-depth pictures must stay exactly as it is today.

Today `separatePlanes` and `separatePlane` each build a const `converted`, which is `toTrueColour(source)` or an empty `Picture` when the source is already true colour. Each then binds `rgb` to either `source` or `converted` using a second `isTrueColour()` test. The check runs twice per call, and the pattern is copied verbatim. I want a small local helper that takes the source plus a caller-owned `Picture` and returns a const reference to whichever one holds the 24-bit pixels. The caller keeps declaring `converted`, so the converted copy lives as long as `rgb` is used.

I don't want the helper to simply return a `Picture` by value. That would copy every true-colour source, which the current code avoids. A pointer return would work, but a reference reads the same as what is there now. One thing to watch is that the returned reference may alias `source`, so it must not outlive it. Both callers use it only inside their own body, so that holds. Behaviour should be unchanged. Existing tests for both functions should keep passing, and a test should feed each function both a 24-bit picture and a lower-depth one, so that both branches are pinned. I'll also look for other copies of this pattern in the project that could use the helper.